The editor and the cab view reach straight into the audio processor's internal atomics. They read and write fields such as the unmud activity level, the tuner mute and fast-mode flags, the cab-EQ dirty flag and the developer tuning's hide-text setting. That ties the UI to how the processor stores its shared state, and it leaves each caller to pick memory orders. The UI should go through the processor's own operations for this state so the storage can change without touching UI code. Tests should still be able to reach the internals.

Right now the editor touches the processor's members directly. timerCallback loads `unmudActivity` with relaxed ordering and passes it to `cabView->animate`. toggleTuner stores into `tunerMute`, and it does so in three places: on close, on open with `tunerMuteMemory`, and in the `onMuteChanged` lambda. It also reads `tunerFastModeSession.load()` for the fast-mode callback, and refreshAfterStateChange stores true into `cabEqDirty`. The EQ card in the cab view does the same with `cabEqDirty` and `ampDevTuning.hideCabEqText`. These fields are effectively public, and their atomic type leaks into every UI caller. The setter side already has a processor method, `setTunerFastMode`, so the reads and writes are asymmetric.

I'll give the processor small named operations: `getUnmudActivity`, `setTunerMute`, `getTunerFastMode`, `markCabEqDirty` and `isCabEqTextHidden`. Then I'll make the raw fields private. The memory-order choice moves into those functions. Relaxed ordering should probably stay for the activity meter, because it only drives animation. I'm not adding a generic `setCabEqDirty(bool)`, because the UI only ever raises the flag and never clears it. Clearing belongs to whoever consumes the flag, probably the audio or cab side, and that still needs a look. The behaviour of the tuner flow is unchanged: the same values are written at the same points.

Once the fields are private, the tests that poke them directly stop compiling. The cabs-page test resets `cabEqDirty` and flips `hideCabEqText`. I'll add a test-only accessor, `ProcessorTestAccess`, that exposes `cabEqDirty()` and `ampDevTuning()` by reference, and the tests will go through it. That accessor needs friendship or some equivalent. The existing assertions should keep pinning the behaviour: a fader move marks the EQ dirty, and the label alpha follows the hide-text setting. Any other direct uses of these fields elsewhere in the project also need converting.